TxRequest objects that carry an arbitrary Python payload cannot be reclaimed when they are part of a reference cycle. This happens, for example, when a payload refers back to the request, or to something that holds the request. Such cycles leak today. The cyclic garbage collector should be able to see the payload and break these cycles so that the memory is freed.

Today the TxRequest class is registered with nb::class_ and nothing more. The C++ PyTxRequest holds a payload as an nb::object, but the type has no tp_traverse or tp_clear slot. The garbage collector therefore never learns about that reference. If a payload, directly or indirectly, refers back to the request, the cycle is invisible and never collected. The same problem exists for the simulator and the builder, which hold Python protocol and generator objects through their bindings. Those get traverse slots that go through a shared visit_bound_objects helper.

For TxRequest I will pass nb::type_slots with a traverse function and a clear function. Traverse visits Py_TYPE(self), since heap types need that, and then the payload, but only when nb::inst_ready reports that the instance is constructed. Clear resets payload to None rather than leaving it empty, because other code probably assumes the payload is always a valid object. That assumption still needs a look. The other string fields need no visiting. A test should build a request whose payload holds a reference to the request, drop it, run gc.collect(), and check through a weakref or a finalizer that the request is gone.